The history chart on the page and the saved figure do not agree. The page gets raw columns plus a layout table and does its own arithmetic for lines, angles and axes. So it cannot offer the figure's turn views: habit shares stacked instead of mean chances, or the four turns pooled with the angle panel. Its axis steps and the angle panel's title can also drift from the figure's. The page should show exactly the panels, lines, axes and title the figure would show for the chosen view and plot height, with no arithmetic of its own.

Today the binding's update takes only the run, calls TPageHistory::Update on it and returns the version. The object the page reads holds the row count, one Float64Array with every column one after the other, the change and coalescence ticks and the MRCA tick. A second exported function, pageHistoryLayout, tells the page where each column starts: tick, population, in garden, the six garden and field turns, the habit groups and the two angles. The page then picks columns and works out everything else itself. That is a second copy of what the figure code already does, and it has no idea of a turn view.

The cause is that TPageHistory is built around a fixed TPageColumn enum. Stacked shares, pooled turns and axis steps cannot be expressed as columns, because they depend on the view and on the pixel height of the plot. So the history itself changes. Update takes a figure::TTurnView and a PlotHeight and fills its values through figure::PanelValues for each of the figure::ShownPanelCount(View) panels. It also keeps the tick range, figure::ValueAxes and the angle title. The binding only has to pass the view through and expose the result. The other route would be to keep raw columns and add more to the layout table. That would leave the page duplicating the figure's rules, which is exactly what goes wrong now.

In this file, update gains three arguments: a bool for shares, a bool for pooled and the plot height as a double. Shares maps to TTurnMeasure::Shares and anything else to Means, and pooled goes straight into the view. The columns object keeps rows, values, changes, coalescences and mrcaTick. It adds the shown panels' keys and each panel's line count, in the same order P as the values. It also adds tickMin, tickMax, an axes object with countStep, countTop, percentStep and angleStep, and angleTitle. The layout function and its registration go, and so do the TPageColumn using-declaration and the column enum in the header. figure::PanelKey probably returns something embind cannot push directly, so I wrap it in std::string. The header comment changes to say lines, axes and marks.

The values are now the ticks first and then each panel's lines, each RowCount() long. The page finds a line's offset by adding up the line counts before it, so panel keys and counts must be indexed the same way, by P cast to TFigurePanel. With no rows, the angle title comes from the parameterless figure::AngleTitle, and the values hold nothing. The note about views stays true: they hold until the next update or until memory grows, so the page still copies at once.

The page's script needs a look. It must drop its pageHistoryLayout call and its own line and axis arithmetic, pass the two toggles and the plot height to update, and read lines by panel. Other callers of TPageHistory::Update, probably native tests, need the new arguments.

The tests should pin down a few things. Values holds RowCount() times one plus the sum of the line counts. The ticks come first and are exact. Each panel's lines equal figure::PanelValues for the same rows and view. Version goes up when the view or a value changes, and stays put on an identical update. The pooled view shows the number of panels figure::ShownPanelCount gives for it, and an empty history still yields a title and sane axes.